On some light-box photos, the adaptive pipeline with the background on Auto takes the plate for one lit from the front. Those light boxes are a little dimmer around the plate than under it, as most are towards their edges. The result is that the dark roots are not found as roots. The seedlings' leaves on such plates sit in shadow and are no longer green, and where they blur into the agar they can have a dark rim. Auto should pick a light background here and measure each root at its true length. Leaf rims should neither form plants of their own nor lengthen the roots.

Today Auto decides polarity from the light alone. In Segment, when the polarity is Auto, the area counts as dark-rooted only if the mean grey inside the plate is above 140. BacklitPlate asks that the median level of the ring around the plate be at least the agar's. On a light box that dims towards its edges, the ring falls just below the agar, so the plate reads as front-lit. The filters then look for bright lines, and the dark roots are lost or turned inside out. The light around the plate simply carries no information in this case.

The seedlings themselves do tell which way the plate is lit. A seedling's leaves are lit the same way as its roots: behind a backlight both cast shadows, and under front light both shine on a dark ground. So the plan is to compare the median level of the leaves with the ground around them. Leaves clearly darker than the ground, by a fifth of its level, mean the plate is lit from behind. Leaves clearly brighter mean it is lit from the front. Anything in between says nothing, and only then should the ring verdict decide, passed into Segment as litFromBehind. I prefer this to adjusting the 140 threshold or the ring comparison, because no single level separates a dim box edge from a front-lit plate. The leaves need a minimum pixel count before they count as evidence. Leaves in shadow are probably much less green than FindLeaves expects, so how they are found still needs a look.

The rim needs care. A dark outline around a leaf, seen on a dark-root plate, looks like root. It could make a plant of its own, extend a root upward, or join a seedling's two leaves into one merged plant. Filtering it out must not depend on the rim being present, so a plain plate and a rimmed one have to come out the same.

For the test I will build a synthetic plate with kWidth 400 and kHeight 500. The light box is 0x858565, the plate has a dark 0x202020 edge, and the agar inside is a slightly brighter 0x898969. Three dark-green oval leaves, 15 by 11 pixels, each sit inside a 2-pixel rim. Under each leaf a 3-pixel root runs from row 112 to 350 and steps sideways every 50 rows. With a 0x404040 rim, the plate must be measured, backgroundUsed must be Light, and there must be three plants, each within 0.5 cm of 238 pixels at 420/12.5 pixels per cm. The same plate with the rim painted as agar must also give three plants, each within 4 pixels of the rimmed plate's length.